Running the service in production is awkward. There is no way to take a consistent copy of the SQLite database while the service keeps running, and no command to put such a copy back into an idle data folder. There is also no metrics endpoint, no JSON log output and no access log. Operators need all of these to back up, restore and watch a live service without writing their own tooling.

Today the parsed configuration in Settings covers ports, limits, timeouts and quotas, and Command::Kind stops at serve, help and the operator verbs takedown, freeze, unfreeze, restore and migrate. The command line can express no backup or restore-from-copy request, and nothing asks for metrics or for log formatting. The main program has to branch on these, so the parsed form must carry them first. I add an "Operating it" group to Settings: metrics_host and metrics_port, where an empty host means no metrics listener, plus log_json for --log-format json and access_log. Command gains kBackup and kRestoreBackup, each with its own fields: backup_to and backup_keep for backup, where keep 0 means keep everything, and backup_from for restore-backup.

I considered reusing target for the paths. I keep them as separate fields because target already means a cartridge or room id. The existing kRestore also stays distinct from kRestoreBackup, since the operator restore is about content, not database files. The parser still needs updating for the new verbs and flags, and so does the help text. Tests should check that these parse, that --keep defaults to 0, that a missing --to or --from is rejected, and that an empty metrics host leaves metrics off.